The chart command draws only the microphone's curve for the inputs. The preamp and converter settings that budget accepts cannot be passed to chart. Users want the chart to take those same settings and show the preamp and converter: their clip points, the level that lands on the target and the chain's noise floor. That way the picture matches what the window shows for a full chain.

Today the chart entry in kCommands accepts input, preset, library and picture options, but not kMatchingOptions. So --preamp-ein, --preamp-max-input, --preamp-max-gain, --converter-ref and --target are refused for chart, and its usage line and summary say nothing about a chain. The options already exist and fill Invocation::chain through readChainInput. The chart side only needs to accept them. I add kMatchingOptions to chart's option mask, put [MATCHING] in the usage, and extend the description to name what the chain adds to the picture.

Elsewhere, the chain rows also become window options. readChainInput records that any chain value was given, and windowRequest copies the chain only then. That keeps defaults from overriding the window's own state when nothing was passed. runChart probably needs a look to make sure it feeds the chain into the offscreen chart. A test should render a chart with and without --converter-ref and --target and confirm the clip and target markings appear only in the first case.